CAN frames move between the transport, the decode pipeline and the decoder thread as a custom struct. Each queued hop depends on that struct being registered at runtime, and every interface header includes it. Frames should cross threads as plain values (identifier, payload, FD and bit-rate-switch flags), with no such registration.

Today DecodePipeline::feedCanFrame re-emits a CanFrame through canFrameReady to a DecoderWorker on its own QThread. That queued delivery only works because the DecodePipeline constructor calls qRegisterMetaType<CanFrame>, and CanParser does the same. A connection made anywhere else, or before that registration runs, probably fails quietly at runtime. It also forces IFrameDecoder, ITransport and the pipeline headers to include can_frame.h. I could register the type once in a central place instead, but the interfaces would still depend on the struct. Passing uint, QByteArray and two bools uses types Qt already knows.

Every decoder override, the worker slot, the transport signals and CanProxyServer::broadcastFrame must change signature together. CanProxyServer can rebuild a CanFrame locally to encode its line. CanParser's onCANFrameReceivedEx takes a non-const QByteArray reference, so it gets a copy of the payload and can only be connected directly. While I am in DecodePipeline, I will move the string-based invokeMethod calls for setSessionId and drain to compile-checked forms. A test should feed a frame to the pipeline and check that a decoder on the worker thread receives the same id, payload, FD and BRS flags.